Maps estimated at two-decimal precision still set up the per-estimator cache of recently seen cells, even though they take the lane path and never look anything up in it. That is wasted setup and memory for every estimator on that common path. Only general-precision maps should carry that cost, and the output of both kinds must stay exactly as it is now.

Today `CellEstimates` builds its `CellCache` (a `RecentCells` of `CellResult`, 14 entries) in the initializer list from `*this`, whatever the precision. Only the `Precision::general` branch of the window code calls `m_cache.find`. The two-decimal branch falls past the general branch's early return into the lane code and never touches the cache, so building it there is pure overhead. I want to hold the cache in a `std::optional` and emplace it in the constructor body only when the precision is general. That way the member keeps its place after `m_floatTexts`, which the comment says the cache uses. Because I emplace in the body, every member, `m_floatTexts` included, is initialised before the cache is. The general branch dereferences with `m_cache->find`, and nothing else touches the cache, so the empty optional is never dereferenced. I also considered splitting the class into two estimator types, one per precision, but that would duplicate the shared input handling for a small gain.

Related work on the lane side: when an input raster is missing, `InputRasters::toNumbers` should just fill the span with NaN and not call `number` for each cell. Whether that matches what `number` returns for a missing raster still needs a look. Tests should check that general and two-decimal outputs stay identical, including windows with a missing input and repeated cells.